The sidebar's own buttons show no pop-up balloons when the player hovers over them. This covers the options/pause button, the show-picture button and the fill/remove tool switch. Lanterns, fairies, stars and the colour-layer controls are getting explanatory hints. Without hints on these three, the sidebar feels inconsistent, and new players have to guess what the buttons do.

Each of them should show a short text to its left. The tool switch should describe whichever tool is active, fill or remove, and its text should change when the switch flips.

Right now Sidebar::buildButtons creates bn_options from the pause image, bn_picture from the "bn-show-bgn" image, and bn_tools as a SwitchButton bound to onFillTool and onRemoveTool. It attaches nothing else to them. The other sidebar bars are all gaining hints through sidebar_art::hintLeft, which returns a ButtonHint that can be tied to a switch's on or off state. This file is the odd one out.

I'll use the same helper rather than invent a separate hover mechanism, so the balloons look and behave alike across the sidebar. hintLeft takes the button, the container that holds the hint (here the Sidebar itself, passed as `this`), an x/y anchor, and the text from sidebar_texts. For picture and tools I anchor the tail at the button's left edge: the centre x minus half the image width minus 2, at the button's centre y. This matches the offset the lanterns, stars and fairies use. For options I pass the top-left corner (no 2-pixel gap) and the trailing `true` flag, which probably changes where the balloon points. That needs a check against hintLeft's signature. Reading width() and height() off platform::Image means I need platform/Graphics.h, and naming ButtonHint means including widgets/hints/ButtonHint.h.

For the tool switch I create two hints at the same anchor. FILL_TOOL is bound to the on state and REMOVE_TOOL to the off state, so only the one matching the current tool shows. hintLeft can return null, presumably when the text or art is missing, so I guard both before binding. The one-line `if`s for options and picture become blocks, because each now creates a hint after the button. The hint is still created only when its image loaded, so there is never an anchor without a button.

A test should check three things. Hovering over each of the three buttons produces exactly one balloon to its left with the matching text. Toggling the tools switch swaps the FILL_TOOL and REMOVE_TOOL balloon. A missing "bn-show-bgn" or "bn-pause" image still builds without a crash.